When a CLI command fails, the one-line message doesn't say enough to act on. A time-out doesn't name the port it waited on or suggest picking another. A question prompt doesn't say how it was answered, or that --yes changes the answer. Users need these hints to fix the problem themselves.

The message sink prints "title: text" to stderr, where text gets a bracketed detail from the detail source. It has a hook that runs before printing, so the progress line ends first, but nothing that runs afterwards. The sink itself knows nothing about ports or which cameras answered; that belongs to CliLink. So I'm adding two optional callbacks beside the existing ones rather than teaching the sink about the link. The place source returns text such as "on /dev/ttyS0", appended after the detail brackets. The after-message hook receives the message number once the line has been flushed, so CliLink can print a follow-up hint. The prompt annotation (answered Yes/No) needs only m_answerYes and the buttons, so it stays inside the sink.

Both callbacks must be cleared in CliLink's destructor, as the detail source already is, so no dangling lambda survives the link. An empty place string must add nothing. A test should check three things: the port appears only for MessageTimeout; the port hint is printed once per run and never after a camera has answered; and non-Ok prompts carry the --yes note.